A child process forked from Python while another thread is inside OpenSSL can hang as soon as a session draws randomness or hashes the protocol version, because those paths take OpenSSL's locks. Randomness for session work should come straight from the kernel everywhere, through one shared routine. The sample-id generator's private reader should go too, so there is a single implementation to trust and test.

The eval-record code has its own `fill_random(uint8_t*, size_t)`. It loops over `getrandom` and accumulates partial reads. It retries on EINTR and stops on any other error. If it comes up short, it fills the remaining bytes from `std::random_device`. The connection code's mask keys get their bytes from OpenSSL's `RAND_bytes` instead. That call is the fork hazard: a forked child can inherit a lock held by a parent thread. Moving mask keys onto a shared kernel-random helper in runtime, with a span interface and a bool result, is the real fix. This file's loop would then duplicate that helper, so I am collapsing it onto the same routine. That means the EINTR and partial-read handling lives in one place.

I keep the `std::random_device` fallback. When the helper reports failure, I refill the whole span, not just the unfilled tail. That is fine for a UUID, since every byte only has to be random. `new_sample_id` then passes `id.bytes` directly as a span. I still need to confirm three things:
- the helper really retries EINTR and partial reads the way the old loop did;
- `<span>` arrives through its header;
- the `<cerrno>` and `<sys/random.h>` includes can go.

A test should check that ids still carry version 4 and the RFC 4122 variant bits, and that successive ids differ.